Some source lines run past the project's column limit. In ListInstallations, the two statements that widen each installation's first and newest panel times are too long, and so are several lines in a test file. Rewrap them to fit the formatter's limit without changing behaviour, so that formatting checks pass and the code reads cleanly.

In ListInstallations, each record that maps to a master goes to its row. The row counts records and alarms and widens FirstPanelTime and NewestPanelTime. For each bound it takes std::min or std::max of the current value, defaulting to the entry's PanelTime when empty, and the entry's PanelTime. Both assignments sit on single lines that are longer than the formatter allows. I will break each one after the equals sign and leave the expression exactly as it is. The empty-optional case and the min/max direction stay the same, so nothing that uses these times can change.

The companion test file needs the same treatment: its includes go into sorted order, long calls are rewrapped, and one trailing comment is aligned. These are layout-only edits too. No new test is needed. The existing tests on installation time ranges should pass unchanged, and a run of the format check should come back clean.